The fuzz harness falsely reports "a read leaves every chip unchanged, whatever is selected" in one case. An earlier command, typically an erase, may leave the chip still in its internal cycle, and with MISO stuck nothing can show when that cycle ends. A read issued next pulls RST low on its first programming enable, which cuts that cycle short and leaves the chip in whatever state the cycle's own command left it. That change belongs to the earlier command's unfinished wait, not to the read. The harness should stop flagging it while still catching real reads that alter the chip.

Today CheckCommand treats any difference between Snapshot(*chip) and the snapshot taken before the command as a broken invariant when the op is ReadChip, Verify, BlankCheck or ReadSignature. Run takes that "before" snapshot just ahead of dispatching the command. It records nothing about whether the simulated chip is still busy at that moment. When an erase has run with misoStuckAt set, the programmer cannot poll for the end of the cycle, so the next command can begin while the chip is still mid-cycle. The RST fall of that command's first enable aborts the cycle, and the chip's memory ends up partly changed. The read gets blamed for it.

I want to capture, in Run, whether the chip is busy at the window's current time, using chip->BusyAt(window.NowMicroseconds()). I take that next to the snapshot and the enables count, and carry it in Conditions as cycleRunningBefore, alongside misoStuck and the other facts about how things stood. The read invariant then applies only when no cycle was running. I considered excusing every read under misoStuck, but that is far too broad: most reads with MISO stuck start on an idle chip, and the check should keep its teeth there. Keying on BusyAt ties the exemption to exactly the case where the change is the earlier command's doing. The new field defaults to false, so other paths that build Conditions keep the strict check. When there is no chip, the flag is false.

I leave the other uses of `before` alone. A test should run an erase with MISO stuck, immediately follow it with a read while the chip is still busy, and see no report. The same read on an idle chip that changes the snapshot must still be reported.